In inpatient billing, the return-fee window cannot be opened because it is never registered with the billing window registry, so staff cannot reach the fee return screen. It should be registered alongside the other billing windows so it can be opened by name like them.

RegisterBillingWindows currently registers the dispensary view inline through RegisterWindow with a lambda, then calls per-module helpers such as RegisterAutoFeeWindow, RegisterDepositViewWindow, RegisterArrearageWindow and RegisterPrescriptionListWindow. The return-fee window has no registration call here, so any lookup by its name probably fails. I'll follow the helper pattern rather than inlining another RegisterWindow lambda. A helper keeps the window's registered name and construction inside its own module, and this file only needs to include return_fee.h and call the helper. I'm placing the call right after RegisterAutoFeeWindow because the two are related fee screens.

I still need to check that return_fee.h declares RegisterReturnFeeWindow, that its source file is in the build, and that the registered name doesn't clash with an existing entry. A test should call RegisterBillingWindows and then confirm the return-fee window can be created by its registered name.